The event overview calls its hand-written filter expression the "special filter", and the same word also describes the table's utilities. Code readers cannot tell the two apart. The typed-expression filter should be called a "free filter" everywhere: the dialog's accessors and slot, the browser call, the saved-list class, and the tests that drive them. Behaviour must not change.

Today TEVEDB uses the word "special" for two unrelated things. One is the panel and toggle for a free-text filter expression, reached through specialPanel(), specialToggle(), selectSpecialClicked() and EventBrowser::setSpecialOn, and backed by SpecialFilterList. The other is the utilities of the event table. I am renaming the filter side to "free": freePanel(), freeToggle(), selectFreeClicked(), m_free, FreeFilterPanel, FreeFilterList and setFreeFilterOn. The class comment will call the utilities "table tools". I could have renamed the utilities instead, but the filter name reaches more code, and "free" says what the filter is: an expression typed by hand. The WKVRFLTR.TXT list file keeps its name and its message text, so lists already saved still read back.

This is a pure rename, so every caller has to follow it. That means the header include, the constructor wiring, showPanel, chooseCriterion's default branch, toggled, and readListClicked. The browser tests and the list test need renaming too, and the panel class's own files probably do as well. In the dialog test the behaviour checks stay the same. A refused text such as NIC='1' gives one error and keeps "4 záznamů". RES='38' narrows to "1 záznamů". The next recombination, the Date toggle, brings the count back to 4. Only the accessor names and the comment change.